The date texts work out the local zone's offset changes from 1970 to 2037 with their own reader of zone files and POSIX TZ rules. That duplicates what Qt's time-zone database already does, and it is code we must keep correct ourselves. We want the offsets to come from Qt instead, each change still checked against the C library's local time, with the day-by-day fallback used only where Qt and the C library disagree. The texts must stay identical to QDateTime's. The test that compares them with Qt's local time must describe the new expectations for each kind of zone.

Today the test's ZoneReading enum records which zones DateTexts reads itself. Zone files present under /usr/share/zoneinfo are expected to be read (ReadHere). POSIX TZ texts are also expected to be read. "right/Europe/Berlin", "ABC5DEF" and "No/Such_Zone" are expected to be asked of the C library day by day. The unset TZ is SystemZone, meaning either outcome is accepted. The test calls LoaderTime::ReadLocalZone(0, kLastLibraryTime, read) and compares its result with that expectation. When it succeeds, the test checks that the starts equal zero followed by the offset changes the C library shows.

Once DateTexts takes the changes from Qt's database, those expectations no longer hold for every kind of zone. For a zone file that exists on the system, Qt reads the same file, so I still expect success. I rename that case FromQt. POSIX TZ texts are harder. Qt may read them differently from the C library or not at all: the C library works rules out per UTC year, and handles odd times of day such as -1:30 or 26 in its own way. Whether a given text passes the check against the library is therefore Qt's business, not something the test should pin. The same applies to "ABC5DEF", where the C library takes daylight rules from another file, and to "No/Such_Zone", a name the library cannot find. Those used to be fixed as asked-of-library. Now they may go either way.

So I fold them in with the unset TZ under a single "either" value, renamed Either, and describe it as the system's zone or a POSIX text as Qt reads it. The test keeps its real safeguard for these zones. Whenever ReadLocalZone reports success, the starts must match the library's changes exactly, and each offset is compared after that. A misreading by Qt therefore still fails the test, rather than slipping through as a pass, while an honest refusal that falls back to day-by-day asking is accepted. I considered keeping these zones strictly on one side, but that would tie the test to details of Qt's POSIX parsing that may differ between Qt versions.

The exception is "right/Europe/Berlin". With leap seconds, local time is not UTC plus an offset, so no list of offset changes can describe it. It stays AskedOfLibrary, and the test requires that reading fails. I give it its own row now that it is the only such zone.

Beyond the test, the DateTexts class comment needs to say that the changes come from Qt's time-zone database, not from the source by the C library's rules, and that the library is asked per day only where Qt and it disagree. The reader's own machinery probably goes with this. That includes the appended sentinel start, the per-span index and the 0xffff cap on the number of starts, as well as the table-driven calendar shortcut. Any remaining uses of them still need a look, so the look-up by offset stays correct. The benchmark's growth goal is unrelated to the zone itself, but it is worth rerunning to confirm that dropping the span index does not slow the larger loads.

The test should pin down three things. Existing zone files must be taken from Qt. Leap-second zones must never be. For every zone where reading succeeds, the changes and offsets must equal the C library's across 1970–2037. The comments on the column and the lists should state these rules, so the intent stays clear.